Every instruction-family benchmark repeats the same five lines. Each builds a base harness and a measured harness on the production dispatch table, installs the workload in both, and calls MeasurePerCopy. The copies drift apart in small ways. I want one shared way to do this so each family's benchmark states only what differs: its install routine, its copy count, its counter name and its base run count.

Today the bit-logic, coil, load/transfer and flow benchmarks each construct a CpuHarness from ProductionDispatchTable() and install the workload with 0 copies as the base. They then install it again with the family's copy constant and hand both harnesses to MeasurePerCopy along with a counter name. Arith and edge do the same, except their install routines take an extra boolean that selects the base form rather than a copy count. I'll add a template helper in the header that already holds MeasurePerCopy. It takes the workload, an install callable with the signature (harness, workload, copies), the copy count, the counter name, and baseRuns defaulting to 20000. Because it names ProductionDispatchTable, the header needs the dispatch table include. Taking a generic callable means the existing Install*Workload functions pass straight through. Arith and edge need a small lambda that maps copies == 0 to their base flag while still installing kArithCopies or kEdgeCopies. That keeps their base behavior, which keeps the set-up or fillers and drops the measured instructions. Adding an overload per family would also work, but it would multiply the same boilerplate.

The explicit baseRuns of 5000 (edge) and 2000 (arith) must still be passed, and the families that relied on MeasurePerCopy's default should get 20000 from the new helper. That is probably the same value MeasurePerCopy defaults to, but I should check. Files that no longer use CpuHarness directly can drop the cpu_harness include and their using declarations. A check should confirm that every benchmark reports the same counter names and produces unchanged per-copy numbers, and that the fault skip still fires.